The instructor needs the bearing from the player to the current waypoint. Today nothing in the cockpit view keeps that bearing up to date, so it reads a stale or zero value. The bearing should be refreshed every frame from the player's position and the selected waypoint.

Right now draw_cockpit_view only records the call and restores the part of the panel, between the two side strips, that the 3-D view leaves out. It computes no waypoint bearing, so waypoint_bearing is never refreshed while this view draws. Since it draws every frame, it is a natural place to recompute the bearing. I take the angle of the horizontal offset, waypoint_x minus player_x and waypoint_z minus player_z, with angle_of from core/angles.h, and store it as a 16-bit value. That means the file has to include that header.

current_waypoint indexes the waypoint tables, and I cannot assume it is always valid. It could be negative or run past the table when no route is loaded. So I clamp it: anything outside 0 up to MAX_WAYPOINTS falls back to waypoint 0 instead of reading past the arrays.

A test should place the player and a waypoint at known offsets, call draw_cockpit_view, and check waypoint_bearing against angle_of of the same offsets. It should also check that an out-of-range current_waypoint uses waypoint 0.